When the store finds its data file unreadable, it moves the file aside and starts empty, but the moved-aside copy keeps whatever mode the original had, possibly readable by others. That copy may still hold the user's data map, so only the owner should be able to read it.

Today `move_aside` tries target names in the data folder until `rename_no_replace` succeeds. It then syncs the folder and returns the target. A rename carries the file's mode along, so a data file that was 0644 leaves a 0644 corrupt copy beside the store. I want to chmod the target to 0600 right after a successful rename, before `sync_folder`. I could chmod the source before renaming, but then a move that fails on every attempt would still leave the original's mode changed. Copying into a freshly created file would cost the atomic no-replace rename. I won't let a chmod failure undo a move that already happened.

The test needs to set the file to 0644 explicitly after writing it. Otherwise a restrictive umask could already produce 0600, and the check would pass without the fix. After that it asserts the aside file's permissions are exactly 0600. The existing checks on its folder, name prefix and bytes stay as they are.